The benchmark that compares our connected plugin instances against bare pass-through instances measures the two groups one after the other. On a shared machine the background load can change between the two runs, so the comparison in each column can be skewed by whatever else happens to be running at the time. Both groups for a given instance count should be measured during the same window, so that they face the same machine load and the numbers are comparable. The progress message should say so.

Right now RunParent, for each instance count, calls RunChildren for the pass-through artefact, waits for all of those children to finish, clears the device requests, and only then calls RunChildren for our VST3 artefact with devices. RunChildren both spawns the children (re-executing /proc/self/exe with --child) and collects their samples. So the two measurements are sequential and can easily see different system load. That is what makes the columns unreliable on a shared box.

The fix is to split RunChildren into a start step that returns the vector of Child and a finish step that takes those children plus the module name and gathers the samples, the body that RunChildren already has after spawning. Then RunParent clears the device requests first, starts the pass-through children, starts ours, and only afterwards finishes each group and averages. I keep the module argument on the finishing side because the existing collection loop probably uses it when it reads or reports samples. Merging both groups into one spawn call would lose the separation needed for two averages, so two starts followed by two finishes is the simplest shape. The device clearing has to move before the starts, since both groups now run together and only ours talks to the devices; the Linked count after finishing stays as before.

Things to watch: running 2×count children at once doubles the load per column, which is intentional but changes absolute numbers compared with earlier runs. The pass-through group is started slightly earlier than ours, but with the same seconds argument the overlap should be almost complete. The progress message needs rewording to describe the combined run. A test should check that both groups of children are alive at the same time and that each column still gets separate pass-through and ours averages plus a correct linked count.